The HUD test fixture gives the local Hunter a clean screen with no status layers. The round and notice texts are now really drawn, so a freeze count would show over every test. Tests need a Hunter free to move from the start, with no freeze text on screen.

The fixture sets up the HUD yard with the server started and the player a living Hunter at spawn tick 0. It then turns off a list of cvars (crosshair, health, speedometer, prespeed, jumpstats, strafestats, fps, ping, pos) so that each test sees only the layer it sets up. The round and notice functions, all but the toast, used to be empty stubs. They now draw real text, including a freeze count while local_server_freeze_left is above zero. With the default freeze times, every fixture test would probably pick up that text and break its exact draw-list comparisons.

I'll add mp_freezetime_hunters and mp_freezetime_trolls to the cvars set to "0". This zeroes the freeze for both sides, not just Hunters, so a test that switches team stays clean too. Doing it in the fixture beats filtering the text out in each test. I'll also update the header comment to say the Hunter is free to move. A test that wants the freeze count can set the cvar again itself. Existing exact-match tests should then pass without a freeze line.